The customer component defines its own copy of the login record that the list window fills. Suite components that want a login record expect the shared suite type. That means two parallel definitions that can drift apart, and values may need copying between them. The component should use the suite's login record directly.

Right now customer::clsLogin is a local struct with eight QString fields: cUserId, cUserName, KvDbName, AuthString, CurDate, cAcc_id, LanguageRegion and cIYear. The comment says the record is handed to suite components. A private struct is a separate type, so passing it to those components needs a conversion or a duplicate. If suite::LoginRecord declares the same field names, the simplest fix is to include suite/pub/LoginRecord.h and alias clsLogin to suite::LoginRecord. Existing code that names clsLogin, or reads its members, then compiles unchanged. Keeping my own struct and writing a converter would preserve exactly the duplication I want gone.

Before relying on the alias, I need to check that LoginRecord really has every one of those eight members, with compatible types. I also need to check for any forward declaration of customer::clsLogin as a struct elsewhere, because that would clash with a type alias. Any code that copied fields between the two types can probably be dropped. A test should fill a clsLogin the way the list window does and confirm that a suite consumer accepts it with no conversion and every field intact.